Unchecking Monitor or Online, or closing the window, while a monitoring cycle waits for the modem's AT^MONI reply does not really stop that cycle. It keeps running to the end and stamps a time into the window caption ("Vantrel: …"), as if monitoring were still on. Once the user has ended monitoring or gone offline, the cycle in flight should be dropped: no more commands go to the modem, and the caption stays plain "Vantrel". The end-to-end tests for these three cases need to expect this.

The three end-to-end tests for ending monitoring mid-cycle all wait the same way. The first cycle starts 1100 ms after Monitor is checked and waits 500 ms for the AT^MONI reply, so a timer at 1300 ms unchecks Monitor, unchecks Online, or closes the window inside that wait. Each test then waits up to 8000 ms for the caption to start with "Vantrel:" and takes that as the sign that the cycle is over. So the tests accept that an abandoned cycle still runs to completion and writes its time into the caption. That is the behaviour I want gone: after the user stops, the cycle should send nothing more and write nothing.

With that fixed, the caption no longer changes, so it can't signal the end of the cycle. The modem work now sits behind W.Session(). I can ask it directly through CycleRunning(), and I can watch traffic through its OnExchange hook, collecting every command at TExchangeStage::Sent. Waiting only for CycleRunning() to turn false would be wrong, though. It is already false before the first cycle starts at 1100 ms, so the wait could pass at once. Each test needs a second condition that proves the cycle began or the interruption happened. In the Monitor test that condition is a non-empty Sent list. In the Online test it is a flag set inside the singleShot right after setChecked(false). In the close test it is !W.isVisible().

After that wait, the Monitor test checks that tmrPolling is inactive. It then waits another 2500 ms, long enough for two more 1100 ms periods. Sent must then hold exactly AT^MONI, and the caption must still equal "Vantrel". Comparing the whole list covers both things that could go wrong: the rest of the abandoned cycle sending more commands, and a fresh cycle starting. The modem stays open here, because only monitoring stopped. In the Online and close tests the modem must end up closed and the caption must stay "Vantrel". The Online test keeps its existing checks that Monitor ends up unchecked and disabled.

One edge matters in the Monitor test. The hook records Command.trimmed() as Latin-1, so the trailing line end doesn't leak into the comparison. I also have to install OnExchange after GoOnline. Otherwise commands sent while going online would land in Sent and break the exact comparison.

The code side has to match. A cycle interrupted during its reply wait must notice that monitoring or the connection ended, then skip both its remaining exchanges and the caption update. This has to work even when the window is closing. The fault matrix and the unplug tests in the other suites move to the session as well, and I should check that they still agree on when a cycle counts as finished.